The month's notes panel shows each month's gardening advice. The advice is split into "In Luna crescente" and "In Luna calante" sections, but nothing tells the reader which section applies to the day picked in the panel. The sections that fit the chosen day's moon should stand out with a soft ground in the colour of that day's phase bar. On a full or new moon, nothing should be marked. The text and the reader's scroll place must not change. Screen readers should be told what is highlighted.

Right now `render()` reloads the notes only when `form_.VISMESE.loadCount` differs from `notesLoaded_`. Otherwise the viewer is left alone, so picking another day does nothing to the notes. `loadNotesInto` passes the path and the zoom to `rtf::loadNotesFile` and keeps nothing of the parsed document. That leaves no way to tell which Qt blocks belong to the waxing or waning advice. I'll give `loadNotesInto` an optional `rtf::Document*` so `loadNotes` can keep the parse. I'll also keep the resulting `app::MoonPassage` ranges in `passages_`. `loadNotesFile` has to reset the `Document*` it is handed, so a failed read leaves no stale passages.

Reloading the document for every day click would lose the reader's place and be wasteful. Instead I'll add a free function `markPassages(QTextDocument&, passages, mark)`. It sets or clears only the block background, inside one edit block, and skips blocks that are already right. It tints the bar colour two parts toward white so the text still reads well. `PhaseMark::Neutral` clears everything. A `findBlockByNumber` that returns an invalid block ends that passage's loop, so a shorter document can't go out of range.

`MainWindow::markNotes` runs when no reload is due. It returns early if `notesMark_`, an optional that is empty before the first marking, already equals the mark. Otherwise it restores the scroll value after marking and sets an accessible description. The test should check which blocks are marked for a waning day, a waxing day, and new and full moons. It should confirm that the plain text and the scroll value don't change, and that a file without the sub-headings reads "Note del mese".